When a plug-in wrapper (the LV2 one, for instance) plays one host block as several shorter processor blocks, the automation points it hands over for that host block are only honoured in the first span. Whatever lies past that span is dropped. Ramps that cross a span edge get cut off, and later points never play. Automation should sound the same however the host block is split into spans.

Today HostAutomation::endBlock clears groups and segments and then advances sampleCount. The points a wrapper queued before the first span therefore cover only that span, and anything at or past its length is lost. The cure has to live in the automation queue, not in the wrapper. Re-slicing the points per span in the wrapper would need extra storage, and it would also rebuild the lines at span edges differently from how one whole block would. So I'll add a one-block mark to the Receiver interface, hostBlockGoesOnAfterThis, which the processor forwards as keepPointsPastBlock. When the mark is set, endBlock keeps every segment whose `to` is at or past the block length and shifts its `from` and `to` down by the length, so the lines are unchanged. It drops groups left empty and resets each kept group's scan state (current, scannedTo, changeAt, and scannedAgainst set to the last applied value).

The compaction works in place, because each kept entry lands at or before its old slot. A length of zero or less should still clear everything. The mark has to clear itself in endBlock and also in prepare. The test compares the writes from one 320-sample block against the same points played in spans, including an odd split like 100, 3, 1, 216, with a line cut by a span edge. It also checks that without the mark, points past the first block are still dropped.